When a large project loads in the background, the window shows no rows until a whole batch has been read. The first rows should appear quickly so the load mask lifts early. The rest of the list can fill in afterward in larger batches, so there are fewer list updates.

Right now ProjectReader::read collects items into a batch and calls handOver once the batch reaches batchSize. Every batch has the same size. The session then faces a trade-off. A small size means many list updates and more work for the session's thread. A large size means the user waits longer for the first rows. I want the first batch small and the later ones large. So I'm adding an optional firstBatchSize parameter that defaults to 0, which keeps existing callers unchanged. Inside the loop the threshold becomes a local `limit`. It starts at firstBatchSize when that is positive and otherwise at batchSize, and handOver resets it to batchSize after the first list goes out. handOver already skips an empty batch. A trailing partial batch still goes through handOver after reading, probably the same as before.

The session should pass a small first size and a bigger regular size. The header comment needs to describe the first batch. A test should check that the event loop turns after the first batch arrives, with exactly that many rows in the list while loading is still true. It should also check that the final total is correct and the load finishes without error.